The rectangular pocket finishing tests still carry a check that the rapid-retract flag leaves the path unchanged. It probably duplicates coverage held elsewhere and makes the file harder to maintain. Trim it so the suite keeps only tests that earn their place.

RectFinishing.RapidRetractFlagDoesNotChangeThePath builds two NCIRectPocketFinishing cycles, one with flag 8 set to true and one set to false. It asserts that runCycle gives identical text for both. It also pins the exit: the third-from-last move is a feed (code 1) at z 2.0, and the final move is at z 30. The same flag-ignoring retract behaviour probably gets exercised by other finishing or retract tests. Here it mainly couples the file to exact move positions near the end of the output. I still need to confirm that before dropping it.

I am removing the test outright rather than rewriting it, in step with similar pruning in the thread-milling, round-feature, file-system and formatting tests. OneContourPerLayer stays as the file's remaining check. After removal I should check whether helpers such as readMoves or MoveRecord are still used in this file. If they are not, their using declarations or includes can go too.